The host-run tests for the group-1 program cover saved cases reading back the same. No test runs a whole data-step problem end to end and checks that the statistics it prints are numerically right. A regression in the computations (mean, deviation, skewness, kurtosis and the like) or in the report layout could pass unnoticed. I want a test that runs a complete data-step problem through the group-1 host. It should check the full listing against a golden file, and check the printed statistics table against independently computed reference values, to the digits actually printed.

Right now the HostRun tests drive the group-1 host through configuration and init files and check bits of the output, such as matching rows and a "CODE. . . IS     PUPILS" header. None of them confirms that the numbers in a statistics report are correct. A golden file alone would catch changes to the listing. It would not tell me whether the first golden was right, because it just freezes whatever the program printed the day it was made. So I want two checks. One compares the normalised run.out with a golden listing under ZOLM_TEST_DATA. That golden can be refreshed when ZOLM_UPDATE_GOLDEN is 1, using the same slurp and spit helpers. The other parses the table rows and compares them with reference values computed once outside the program, in numpy. Those values go into a plain-text reference file next to the datastep input and data files.

For the setup I reuse HostRun with zolmgrp1 and the zolmxd1.ovl overlay, kConfig, and a ZOLMINIT.INI that names datastep.inp and run.out. The input and data files are copied in from the flib/casedata test data directory. The reference file skips blank lines and lines starting with '#'. Every other line gives eight numbers, and I assert there are exactly four such rows. To find the table rows in the output I use a regex. It takes a leading row index 1 to 4, an uppercase name, an integer count, five signed decimal fields, and whatever follows. The index picks the matching reference row. Lines that don't match are ignored. A final check that exactly four rows matched makes sure a layout change can't quietly skip the numeric comparison.

The tolerances have to follow what the report prints, not double precision. The count must match exactly. Mean and deviation are printed to about five significant digits, so I allow a 1e-4 relative error plus 1e-4 absolute, which covers values near zero. Skewness and kurtosis are printed to three decimals, so an absolute 6e-4 allows for rounding in the last digit. The last captured field gets a purely relative 1e-4. That assumes its reference value isn't zero, which should probably be confirmed against the reference data. I need to add cmath for std::fabs. The regex, istringstream and vector headers are probably already included, but that still needs a check.

Other pieces have to exist as well: datastep.inp, datastep.dat, datastep_ref.txt and the numpy script that produced the reference, plus datastep_run.golden. The test then pins down two things. The listing must stay byte-for-byte stable after normalisation, and each of the four statistics rows must agree with the independent reference within printing precision.